Today, writing a run's output with --output FILE goes through a fixed "FILE.partial" name, then a read-back copy, then a separate replace step. A run that dies early leaves the partial file lying around. Two runs can collide on the same name. When the output file cannot be created, the refusal gives no system error. The output should be written under a name no other run shares, leftovers should be cleaned up by a later run, and the write should be flushed to disk and moved over FILE in one step. The existing FILE should keep its mode. An unwritable target should report the system error code and message.

RunIntoFile opens a fixed name with fopen in "w+" mode and runs into it. It closes the file, reopens it as "rb" to read the text-mode bytes back into a vector, and hands that vector to ReplaceFileAtomically. That round trip exists only to reuse the replace helper. The fixed ".partial" name is shared by concurrent runs, and nothing removes it after a crash. I want a per-platform primitive instead: CreateOutputFile opens a brand-new file exclusively (O_EXCL or CREATE_NEW) under the name NewBytesBeside gives for ChangedPath(target). A later run that holds the folder already sweeps up those names. CommitOutputFile fflushes, fsyncs, copies the existing target's permission bits onto the stream, closes it, renames it over the target and flushes the folder. DiscardOutputFile serves the refused path, after CopyStream echoes the text to the screen. CopyStream no longer needs its byte-collecting mode. On POSIX, an fdopen failure must close the descriptor and unlink the name. A commit failure must unlink the temporary name too, while keeping the first errno.

The test should check that an unwritable folder gives status 8. It should check that the output begins with the "cannot be written (nothing changed)\nrc=" text and that stderr is empty. It should also check that no ".rdz-" name is left in the folder.